The sound handle test that checks a failed cooperative-level call leaves the program silent has a `SetFailureHook` call on one line past the column limit. It breaks the project's formatting check, along with similar overlong or misaligned lines elsewhere. Bring these lines back within the project's formatting rules without changing test behaviour.

In `ADeviceThatFailsLeavesTheProgramSilent`, the lambda passed to `ps::SetFailureHook` returns `ps::Result::kFailed` for `ps::Op::kSetCooperativeLevel` and `kOk` for everything else. It sits on one line with the call, and that line is too long for the formatter's limit. The other touched files have the same kind of drift: long signatures, packed enum entries, aligned trailing comments. That points to a formatter pass over the tree rather than hand edits.

I'll break the call after the open parenthesis and keep the whole lambda on one continuation line. That matches how the codec test's busy hook is being rewrapped, rather than spreading the lambda body over several lines. Nothing semantic moves: the hook condition, `InitDirectSound` returning -1, resetting the hook to nullptr, and the null device object all stay exactly as they are. The existing test already covers the behaviour, so no new assertions are needed. Running the formatter check again should confirm the file is clean.